In the test setup, two environment insertions sit on one line joined by a comma operator. That is easy to misread, and a reviewer could mistake it for a single call taking two arguments. Each setup step should read as its own plain statement, so the tests stay easy to follow and change.

The installed-program test builds its process environment by calling env.insert for XDG_RUNTIME_DIR and then env.insert for XDG_CONFIG_HOME, with the two calls joined by the comma operator in one expression. The behaviour is correct, since both calls run in order. The trouble is the form. It looks like a slip, it hides the second call at the end of a long line, and it makes a later diff touching one variable noisier than it needs to be. The program-start test repeats the same pattern, and it also chains the two QDir().mkpath calls the same way, so I split those too for consistency.

I split each pair into separate statements and leave the order and values unchanged. The runtime directory still gets its owner-only permissions before the environment is built. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass exactly as before.